A code run that prints one enormous line without a newline breaks the run today. Its stream reader holds an unfinished line whole and refuses the stream once that line reaches 64 MiB. Below that size the whole line still sits in memory before anything is parsed. We want such a line to be read as it streams, in memory bounded whatever its length. The run should keep its own status, the newest part of the text should still reach the callback and the result, and a clear note should say how many bytes were dropped. Output written after the line must still be kept.

This support header holds only the per-stream record bound, MAX_KEPT_OUTPUT_BYTES, and keep_within. keep_within stops admitting a stream's output once its cost passes the bound. Nothing here limits one event. The execute reader elsewhere has a max_execute_line of 64 MiB and refuses the stream when an unfinished line passes it. Up to that point the reader buffers the whole line. So one long print either costs as much memory as the line or fails the run outright.

The fix is to stop holding a long line whole. Past a per-event bound I'll read the line as a stream: a reader that checks JSON structure and keeps only the newest bytes of the string members a run cares about. The reusable part belongs here. I'll set MAX_EVENT_BYTES at 16 MiB, below the 32 MiB record bound. event_cut_notice builds the line that follows the kept text and gives the event size, the bound and the bytes dropped. KeptTail keeps the newest bytes of a text that arrives in pieces.

For KeptTail, the obvious approach is to append to a std::string and erase from the front when it grows too big. Each erase moves the whole buffer, so a line streamed in small pieces costs O(bound) per piece. A ring is O(1) per byte. The buffer fills normally until it reaches the bound. After that, start_ marks the oldest byte and new bytes overwrite from there, wrapping modulo the bound. A piece at least as long as the bound simply replaces everything with its last `bound` bytes. take() rotates the ring into order, hands the string out, and resets the tail, seen_ included.

Memory must really stay under the bound, and std::string::reserve in libstdc++ may round a request up to twice the old capacity. That would nearly double the real footprint. reserve_exactly allocates a fresh string of exactly the capacity asked for, copies, and swaps. KeptTail grows by doubling, capped at the bound, so a short text takes little memory. Every growth adds NOTICE_ROOM of 256 bytes, so the owner can append the notice to what take() returns without reallocating. In the replacing branch I clear the buffer before growing, so the old content is not copied only to be overwritten.

Edge cases I need to handle. A bound of zero counts seen bytes and keeps none. A piece can partly fill the buffer and spill the rest into the ring; start_ is zero at that point, which is correct. take() on a tail that never wrapped rotates by zero. After take(), buffer_ is a fresh empty string, so a reused tail starts small again.

Other pieces have to change with this. The wire header gains LongLineReader, built on KeptTail, and the per-line bound moves to MAX_EVENT_BYTES. ExecuteCall drops max_execute_line. Its keep has to take an explicit cost, so that a cut message still counts its full sent size against the record bound. Tests should pin down several things: KeptTail keeps exactly the last `bound` bytes across pieces that are smaller than, straddle, and exceed the bound, in order; seen() counts everything; capacity never passes bound plus NOTICE_ROOM; and the notice text carries the numbers. End to end, a 70,000,000-character line should keep the run's status, deliver its tail plus the notice, log WARNINGs, and keep the output that follows it.